The save window copies the main window's heater, cooler and fan counters one by one into a separate text-report input struct before building the report. The same happens for the spreadsheet export. The report should read those counters straight from the main window's balance, so the copying goes away and the counters cannot drift out of sync. The report text must stay the same.

Today the text report's input struct bundles three counters (heat, cooler, vent) with the three list texts. Button1Click fills it by copying Gaervik->balance.heat, cooler and vent field by field. Those counters already live in the balance fields from balance/heat_balance.h. So I would rather pass the balance itself and keep only the list texts in a small struct of their own. BuildReportText still writes a section for each counter above 0, and ReportFileText still appends one CR LF. I could keep the old struct and add a constructor that takes a balance, but that keeps the duplicate fields. Passing the balance by const reference is simpler and is exactly what the caller already has.

The header now needs to include the balance header. The implementation, the save form and the sample program all have to move to the new signature. The spreadsheet path is reshaped the same way in the same pass. A test should pin down the exact report bytes for the heater-plus-fan case, including that a zero cooler counter leaves out the cooler section.